The band queue that shares a batch's bands between the run's thread and the helper is harder to use than it should be. Each batch must be given a band count, a slot count and a caller-owned array of per-band flags. The queue also allocates and frees the single-pass ring, which is really the sums' storage. Its failure report is the failing member's index plus one, which callers must convert. I want the queue to take the batch's shape from the run's plan, keep its own per-band flags, and report the failing member's index directly. Its steps and calls should be named for rounding and taking bands.

Today the queue copies `bands` and `slots` into itself at `bq_begin_batch` and keeps a pointer to a `ready` byte array that the caller allocates. `bq_ring_alloc` mallocs that array and, in a single pass, also mallocs the ring of `RSS_SLOTS` pieces, then zeroes the flags. `bq_ring_free` releases both, `bq_slot` finds a band's slot, and `bq_begin_ring` fills in the batch from the ring. So the queue owns storage that the folding workers write into. The failure mark `end` holds the failing index plus one, so callers must subtract. The `consumer` flag and the `collect` flag describe who takes bands and whether this batch's counts are wanted.

I want storage in one place. The sums struct is being reshaped to hold the ring itself, and the run's plan carries `bands` and `slots`. So the queue will hold a pointer to the plan and a `last_batch` flag and read `q->plan->bands` and `q->plan->slots` when needed. I could keep the ring helpers and just rename them. But then two modules would each describe who writes the slots, and the flag array would still have to be allocated and zeroed outside the queue. Instead the queue keeps a `rounded` set of its own and clears it with `reset()` at the start of each batch. That removes the allocation, the memset, and the reliance on support.h and cstring.

`pick_step` keeps its logic under new names. The taker may take band `q->taken` when this is the last batch, nothing has failed, bands remain, and that band is rounded. A held band is dropped on failure. A held band waits while `q->taken <= *held - slots`, then becomes a `BQ_ROUND` step. Otherwise the next band is folded. Once no bands are left to fold, the taker waits only while taking is still possible. I compute the "taking" condition once per call, which matches the old repeated test. `bq_folded` still returns false when the counts are not wanted or a member failed. It returns true when there are slots, so the worker holds the band. With no slots it marks the band rounded for the run's thread to round as it takes it.

Failure now records `index` and keeps the smallest one, through `bq_member_fails` and `bq_failed`. The comparison `index < q->failed` only works if `BQ_NO_FAILURE` is larger than any member index, and I should confirm that in the header. The `rounded` flags must cover every band a plan can produce. If they are a fixed-size set, the header needs a bound that the plan respects; otherwise indexing `rounded[q->taken]` would run past it. A plan with zero bands, as the task-done test uses, must fall straight to `BQ_DONE`.

Other changes follow from this. The header changes its fields (`plan`, `failed`, `last_batch`, `rounded`, `taken`), drops `bq_ring_t`, and probably includes the plan header. Every caller of `bq_ready`, `bq_accepted` and `bq_end` switches to `bq_rounded`, `bq_taken` and `bq_failed`. Any caller that added or subtracted one around the failure mark must stop doing so. Ring allocation and slot lookup move to the sums code, which is being rewritten alongside.

The shared-workers test should build a plan with random bands and slots. It should check that only worker 0 takes bands, that each taken band sits in its slot, and that no slot is overwritten before its band is taken. The failure value should now be 0 where it used to be 1. The task-done test should begin with an empty plan and confirm the helper's write is seen after the wait.